The command-line upload and the main window each work out by hand how many bytes of the loaded firmware buffer to send. The per-page accessor is used only by tests. The firmware buffer should hand uploads exactly what they send, so both front-ends share one definition.

Today `FirmwarePages::page(n)` copies page n into a 128-byte array. Past the buffer it returns zeros, which covers the extra page the link sends after a full-size file. The uploads do not use it, though. `cmdUpload` and `MainWindow::uploadFirmware` both compute `min(pageCount * kFirmwarePageSize, kFirmwareBufferSize)` and pass `{data(), size}`. That duplicated arithmetic is the real definition of an upload, and `page()` only feeds tests. I'll replace `page()` with a `pages()` accessor returning a span over the file's whole pages. The last page is padded by the buffer's zeros, and the span is empty for an empty file. Filling the trailing extra page stays the link's job.

I drop the `min` because `load` refuses files that are too long. So `pageCount` probably never exceeds the buffer's pages, but I should confirm that before relying on it. Both callers then pass `pages()` directly. The out-of-line `page()` and the tests' `allZero` helper go. The tests should pin down the span's size: the whole buffer for a full-size file, and 256 for a 130-byte file loaded after a longer one.